A bridged script call from a page waits for its answer from the browser process, and only one such call at a time may run across all of that process's renderers. If a browser closes while one of its calls is pending, or its message arrives after the close, no answer ever comes. That renderer then hangs in the call, still holding the shared turn, and every other browser of the same process stops getting answers. Calls from a closed browser should end at once, without a value, and free the turn for the rest.

Today each call in V8Handler::Execute opens the browser process with SYNCHRONIZE. A local CallGuard then creates the named mutex from FormatCallGuardName and waits on it or on the process handle. Once through, the call creates an auto-reset event named after the function, sends "WindowExternalInvoker" and waits on that event or the process handle. If the event fires, it reads the typed result out of the shared record and zeroes the bytes the record used. The only way out of either wait, other than success, is the browser process ending.

The hole is a browser that closes while its process lives on. A message handled too late, or never, means the event is never set. The renderer then sits in the second wait for ever while holding the mutex, and every renderer of that browser process queues behind it. A timeout would be the easy patch, but a legitimate call can block as long as the host likes, for example behind a dialog, so any limit I pick would be wrong. What I want instead is a signal the browser process raises when a browser closes. I'll use a named manual-reset event per browser process id and browser id, made with a new FormatBrowserClosedName next to FormatCallGuardName. On the browser side, a MarkBridgeBrowserClosed creates it already signalled and also calls SetEvent, because a waiting renderer may have created it first unsignalled. It keeps the handle for the life of the process, so a call made after the close also returns at once. Where that function is called from the close path still needs a look and wiring.

On the renderer side the browser id is only known at call time, through browser->GetIdentifier(). So rather than passing a third handle into CallGuard each call, I'll open the call-guard mutex, the process handle and the closed event once, lazily, in an OpenCallHandles on V8Handler. I'll keep them as members and close them in the destructor. A handler belongs to one script context, so the browser id should not change under it. This also stops the per-call OpenProcess. CallGuard goes away; a small WaitAny takes the primary handle plus optional others, skips nulls and waits without a limit. Index 0 is always the primary, so the WAIT_OBJECT_0 and WAIT_ABANDONED_0 checks keep their meaning.

The edge cases stay as they are. An abandoned mutex still counts as held. A mutex that could not be created still lets the call go alone. A zero m_browserProcessId still means no process handle, and a closed event that could not be created just drops out of the waits. If the guard wait ends on the process or the closed event, Execute returns true with no retval and without touching the record. If the answer wait ends that way, the record is left as is, the event is closed and the mutex released only when it was held. Releasing on that path is exactly what lets the other browsers continue.

The header needs the new members and OpenCallHandles, plus the declaration of FormatBrowserClosedName with a comment on who sets the event. The browser-side module needs its closed-handle list guarded by a mutex, since the close path and message handling may run on different threads.

A test should close a browser while its renderer's call is pending in the host. It should then check that the call returns without a value, and that a call from another browser of the same process still gets its answer afterwards. A second check is that a call made by the closed browser's renderer after the close returns immediately rather than waiting for the guard.